The metric dialog tests, along with the metric forms and helpers they exercise, do not follow the project's formatting conventions. Short functions sit on one line, if/else bodies share a line with their condition, and brace-initializer lists pack several entries per line. Bring this test file in line with the house style so it reads like the rest of the code and later diffs stay clean, with no change in behaviour.

Right now the accessors metric() and metricZQT() are one-liners, the fromMenu branch in the Hydropneumatic test puts both the mnuMetric_Click and cmdMetric_Click calls on the same lines as their if and else, and the fill call for the ZQT type-mismatch test packs three of its four control/text pairs onto a single line. The style I'm following, the one the neighbouring metric sources are moving to, wants function bodies on their own lines, each branch of an if/else on its own line, and one entry per line once an initializer list wraps. The cleanest approach is to apply the same formatter rules here rather than hand-tune a few spots or loosen the rules to allow short functions on one line. Loosening them would leave this file unlike the others, which are being expanded the same way: one-line onActivate bodies, switch cases with their returns on separate lines, one row per line in the applyTarget table.

Nothing here changes meaning. The accessors still return Forms::get for the same form types, the branch still picks the menu or the button by the fromMenu value, and fill still gets the same four pairs in the same order. I add no new assertions. The check is that the existing tests compile and behave exactly as before, and that running the formatter over the file again leaves it unchanged.